Help does nothing right now. F1 and Help → Contents in the main window are no-ops, and the "?" button in the connections dialog is dead. Users should get the help page that matches what they are doing: the active tab's topic, or the guide's start page when there is no matching topic.

TfrmMain::HelpContents currently has an empty body, so the Help → Contents menu item and F1 reach it and nothing happens. In TfrmConnections, the "?" tool button is created but its clicked signal is not connected to anything. Users have no way into the guide. The help module is meant to pick a page from the widget it is given. So HelpContents should pass ActiveChild() when a tab is open and fall back to the main window itself when none is, and the connections button should pass its dialog. One entry point keeps the choice of topic in one place, so no per-form switch statements are needed. Installing the help module's key filter in the TfrmMain constructor probably lets F1 work from any focused widget, including modal dialogs, without each form handling the key.

Edge cases: with no active child, the fallback must land on the start page and not crash. A child that has no topic of its own should also fall back to the start page. Tests should check that the right page is chosen for a child with a topic, for a child without one, and for the null-child case. They should also check that the key filter is installed only once.